Connection.txt files left by older installations are saved in the Turkish Windows code page (Windows-1254) with CR LF line ends. Today the program reads the connection list as UTF-8 only, so Turkish letters in names, servers, users or passwords in those files come out wrong. The stored password then no longer matches, and the connection fails. The list should read these older files correctly. When it is saved again, it should be written as UTF-8 with Windows (CR LF) line ends, the way the other installations' files are, so the same file keeps working across installations.

Right now ConnectionList::readLines opens the file in Text mode and runs the bytes through QString::fromUtf8. It then removes a leading BOM and splits on '\n'. A Windows-1254 file is not valid UTF-8, so characters such as Ş, ğ and İ decode into replacement characters. That damages the names and passwords. On the write side, ConnectionList::write opens the QSaveFile in Text mode and ends every line with a bare '\n'. On Linux this produces LF-only files, which differ from what the Windows installations write.

For reading I want the decision to be "UTF-8 if it is valid, otherwise the Windows code page". LanguageTable already handles this for the language files through LanguageTable::decode, so I reuse it and include its header instead of writing a second detector. I drop Text mode on both sides so that Qt does nothing to the bytes and line ends are handled where I can see it. On read, splitting on '\n' now leaves a trailing '\r' on each line. The rest of readLines probably trims that already, but I need to check that the CR is removed before the fields are split. Otherwise the password would end in "\r". On write I append "\r\n" explicitly and still encode as UTF-8. The owner-only permissions and the rule that rows without a server are skipped stay as they are.

Tests that compare written bytes need to expect "\r\n". That covers the existing round-trip test here and the ConnectionWindows editor test that checks Connection.txt after KapatClick. A new test writes a file through the Windows-1254 codec, using Turkish letters in every field of the first line, including the last field of a line right before the CR LF. It checks that each field of the first line and the password of the second read back exactly, that a write produces the same text as UTF-8 with CR LF byte for byte, and that reading it again gives equal entries.